The config server currently has no idea who is on the other end of a local socket connection. It admits any client until the global connection cap is reached. We want per-user access decisions, per-user log lines, and a per-user cap on connections. That lets one user neither see or change what they shouldn't nor crowd out everyone else.

Today ClientConnection::open() only checks that a context exists and asks the ConnectionLimit to admit it. The session carries no identity, so the dispatcher can't gate requests, filter watch notifications or attribute writes. I'll read the peer's credentials from the kernel on the accepted handle in open() and store them on the ClientSession. Doing it once at accept time, rather than per request, matches the session's role as the per-connection state the dispatcher already consults. If the read fails, I log a warning with the status message and refuse the connection instead of running with an empty identity.

Next I ask the UserConnectionLimit to admit the credentials before the global limit. countedForUser_ is set only on success, and the destructor releases it against session_.peer(). A rejection by the global limit after the user admit must still release the user slot, so a test should cover that. It should also check that a credentials failure leaves both counts untouched, and that per-user limits release correctly on close.